The log lifecycle tests check that a log name which is not a regular file (a FIFO, a folder, a device or a socket) is reported once on standard error as one that cannot be opened. They also check that whatever lies at that name stays, and that the run finishes with every line copied to standard output. Today this is covered only when the name is the default "debug.log" or comes from "-debug-log". A log switched to such a name with SYS_LogSetFile while the log is already running is not covered. It should behave the same, with and without "-debug-append".

The test ALogNameThatIsNoRegularFileIsNamedAndTheRunGoesOn loops over every kind of non-file, over a bool `named` and over `append`. When `named` is set, the child process passes "-debug-log" with the prepared path. When it is not, the log falls back to "debug.log" in the program's directory, onto which the test bind-mounts the temp dir. So both ways the bad name is known before SYS_LogInit runs. The path where the log is already open and is then pointed somewhere else is never tested. Reopening at runtime is probably its own code path, so it could name the failure twice, skip naming it, stop echoing lines to standard output, or disturb whatever lies at the path.

I want a third case alongside the two that exist, not a separate test. That way it shares the setup for each non-file kind, the holder process and all the later checks. The bool becomes a three-value enum: kDefault, kSwitch and kSetLater. A matching table of text names feeds the SCOPED_TRACE, so a failure says which case it was. I keep `named` as a derived bool, true for anything but kDefault. The path choice and the checks that follow still depend on it, and they should not change: in both named cases the bad thing sits at "named.log".

For kSetLater the run must start on a real file, so I pass "-debug-log" pointing at "first.log" in the same temp dir. Then I call SYS_LogSetFile with the bad path after SYS_LogInit and SYS_MemInit, and before the 1000 lines are written. The append flag still goes in for each case, so the switch is tested in both modes. One effect is that "first.log" now exists in the dir. If the later checks look at the dir's contents, that needs a look, but they probably only check the named path.

The test then pins down what it already does for the other cases. The bad name appears exactly once on standard error, even though it is reached by a switch and not at startup. The object at the path is left alone. All lines reach standard output. The child runs to its end.